The drive combo box and the directory list box each carry their own copy of the control plumbing: a private property holder, hand-written property reading and storing, and browse-local helpers for guarding user-input handlers and measuring text height. This duplicates what a shared control base should own. The wanted outcome is that both controls build on that common control layer, so new controls behave alike and the per-control boilerplate disappears.

Right now TDriveComboBox derives from QComboBox and layout::Component. It holds a ControlProperties member built with the event names OnChange, OnClick and OnSelect. It overrides readProperty, which handles TextCase, ItemHeight and DirList and passes the rest to that member. It also implements storedProperties, and it pulls runGuarded and textMetricHeight from browse headers. TDirectoryListBox is built the same way. I want both to derive from controls::Control instead and to declare their properties through a propertyTable() override. The ControlProperties member, the controlProperties() accessor and the two virtuals then go away, and the constructors pass `this` to Control. I am choosing the table over keeping readProperty because a table declares each property once, for both reading and storing, and does not grow an if-chain per control.

The edge cases have to carry over. An unknown TextCase identifier must still throw "Invalid property value: TextCase ...". The DirList link must still resolve through a fixup after the layout is read, and a missing target must still throw. dirListName_ stays so the link can be written back out. The directory list gets a shared link() helper for FileList and DirLabel. Call sites move to controls::runGuarded and controls::textMetricHeight. Tests should round-trip a layout through read and store and confirm the event names, TextCase, ItemHeight and the links survive unchanged.